The end-to-end suite has no test for a P2P channel whose device goes silent. Today, for the P2P case, the control-loss test just skips with the remark that a P2P session times out instead, and nothing checks that claim. I want a test showing that a silent P2P device produces exactly one P2P time-out notification within the time-out set in the device's UDP settings file, and that the channel is not negotiated again afterwards. The TCP-only tests should also stop showing up as skipped P2P cases. Cases must stay independent when run side by side.

Right now every test in E2eLive runs for all four connection types: direct, dial-back, P2P, and relay. The two tests that only make sense over TCP, ControlLossRestartsTheChannel and StopDuringTheReconnectDelayIsPrompt, check GetParam().tcp and call GTEST_SKIP for P2P. So the P2P instance shows up as skipped, and the P2P-specific behaviour, that a silent session ends with NOTIFY_P2P_TIMEOUT and no restart, is never exercised. I want two thin subclasses, E2eTcp and E2eP2p, each with its own instantiation. The TCP tests go to the first with the three TCP cases, and the new silence test goes to the second with only kP2p. That is cleaner than adding another skip branch, and the test names then say what they cover. The lambda used for naming becomes a free function, case_name, and the four cases become named constants so the three instantiations can share them.

A silence test should not have to wait out the default RTCP time-out. The device reads its timing from an AdvancedCfg_UDP.xml kept in a settings folder beside the program. That folder is named after the device's phone number, so I can write a small file with a short HbInterval and TimeOut before playing. I'll use velmo::media::settings_folder with platform::program_dir() and the number converted through platform::wide_from_utf8, so the test resolves the path the same way the product probably does. That still needs a check against the real lookup.

The catch is that the folder lives beside the program, not in the per-test temp dir_, and every case currently logs in with the fixed kTel. If cases run in parallel, one test's settings file would leak into others. So each test gets its own number, built from a hash of its suite and test name: "1390" plus a seven-digit value, 1000000 + hash % 9000000. That keeps it at eleven digits like the old constant, and kTel can go. Collisions are possible in principle but unlikely across this handful of cases. Login then takes tel_.c_str(). TearDown removes settings_ if it was set, and does it after the simulator stops, so nothing is still reading the file. The error_code declaration moves up so both remove_all calls can share it. I also need the headers for advanced_cfg, process, and text.

The test plays until the first picture and records how many negotiations the simulator has seen. It then injects MediaFault::stop_sending and waits up to 5000 ms for NOTIFY_P2P_TIMEOUT. That is generous next to the 700 ms time-out, and it prints the measured delay for inspection rather than asserting a tight bound. After that, three things should hold. No NOTIFY_SESSION_LOST arrives within 800 ms, a window chosen to be longer than a reconnect delay. The negotiation count is unchanged, meaning no restart happened. And exactly one time-out message was posted, so repeated heartbeats don't fire the notification twice. Finally stop_promptly shows that stopping after a time-out still finishes quickly.

One thing to watch: whether the 800 ms window really covers the channel's reconnect delay in this fixture. I believe it was shortened in SetUp through the saved tuning, but I should confirm. The TCP tests keep their current bodies and only drop the skip lines.

Other files need changes too: the simulator has to support stop_sending and expose negotiations(), and the settings_folder helper probably needs to be reachable from the test. I'll verify those before relying on them.